The type that describes a chosen SDR source (a recording file or a tuner, with its format, rate, centre, gain and ppm) is named in a way that reads like a static description rather than the user's pick. Rename it so the name matches what it holds, consistently everywhere it is used, with no change in behaviour.

Today the recording source takes a SdrSpec::Format in its constructor and keeps it as m_format. The header pulls in sdrspec.h only for that enum. The parser that fills the struct from a user string reads the path before the first comma, then key=value options: rate, centre or center, format for files, and gain or ppm for devices. "Spec" undersells that. The value is the user's selection of a source, so I am renaming the type to SdrChoice and moving the header to sdrchoice.h. I am not adding a typedef alias: leaving two names for one thing would defeat the point.

Every use has to follow. That means the IqFileSource header and its implementation (the constructor and the Wav/Cu8/Cs16 branch in open()), the parser with parseFormat, parseOptions and names, and the fuzz harness, where checkSpec becomes checkChoice. Other includers of the old header probably exist and need a look too. The enum values and the parsing rules stay exactly as they are, so the existing parser tests and the fuzz checks should pass unchanged. If they pass, they would confirm the rename altered no behaviour.